The log window (window 7) is awkward to reach from the window bar. Selecting it there does nothing, because the main form has no window to return for that index. When it does open, it should show the log of the journal, material or collection record the user last worked in.

Separately, when another user deletes a record while someone is typing into it, the unsaved text is lost. That text should be kept on the user's notes pad.

In MDIForm1::vindue, indices 1, 2, 4 and 5 are passed to m_postvinduer->vindue(i), but 7 falls to the default branch and returns nullptr. The log subwindow exists inside the record-window collection, but the main form cannot reach it. Adding 7 to that group lets skift_vindue find it. When the window is hidden, skift_vindue should first call m_postvinduer->vis_log with -1 before showing it. In Postvinduer, -1 resolves to m_aktuel_tabel, which each form's aktiveret signal updates for tables 0 to 3 and which starts at 1. Passing -1 keeps the main form from having to track which table was last active. If the window is already visible, its current log stays as it is.

For the deleted-record text, the Omgivelser passed to Postvinduer gets a til_notesblok callback. It HTML-escapes the text and turns newlines into <br> before calling tilfoej_note, so typed markup cannot change the notes pad. Tests should check that the window bar opens window 7 with the last active table's log, and that text containing "<" and line breaks reaches the notes pad literally.